A socket transport that hangs while connecting is never closed. The connect-time health test, which runs at every reservation and dispatch, does nothing today. It should close a socket that has been connecting for 4 seconds or more with close reason 7, so a stalled connection fails instead of waiting forever.

Right now `connectingHook()` is an empty virtual in the transport header, so a socket stuck in `TransportState::connecting` is never timed out. On Windows the system reports how long a socket has been connected through `SO_CONNECT_TIME`, which needs `mswsock.h` after `windows.h`. It returns 0xFFFFFFFF when the socket is not connected. Linux has no equivalent, so its hook stays empty. I keep the decision in a free function, `gf_connectTookTooLong`, so it can be tested on any platform without a real socket. The Windows hook only reads the option and, if the function agrees, calls `close(ScCloseReason::connectTimeout, kScStatusLinkTimeout)`. The hook also returns early if `getsockopt` fails.

The edge cases are these. The limit is inclusive, so 4 s trips it and 3 s does not. The 0xFFFFFFFF sentinel must never count as too long, even though it is numerically huge. A connected socket or a pipe never trips it, whatever the seconds. The test should pin down each of these cases through a small table.